The channel-settings window builds its grid as an item widget and hangs its in-place editors on the viewport by hand. Because of that, the window's key handling carries a lot of editor behaviour that doesn't belong to it. That includes which characters the frequency box takes, how a list opens on Alt+Up/Down or F4, and keeping the mouse wheel from silently changing a list's value. The window should only decide which cell is edited and when. Each column's editor behaviour should live with that column's editor. The keys, the wheel and the frequency character rules must behave exactly as they do now.

Today the window's event filter does three jobs for the list editors. On ShortcutOverride it uses ListEditorOwnKey to claim Alt+Up, Alt+Down and bare F4 ahead of any program shortcut. On Wheel it forwards the event to the grid's vertical scroll bar, so an open list can't change its value unnoticed. Combo8_KeyPress then catches the same keys again and calls showPopup on the current list editor. For the frequency editor, Text1_KeyPress runs the typed text through a local helper, FreqEditorAdmitsText. That helper accepts digits, the point, control characters below 32 and 127, and drops any key with another character.

None of this is the window's business. It is editor behaviour, duplicated between the filter and the key handler. The grid is moving to a table view with a model and per-column delegates: a frequency delegate for RxFreq and TxFreq, and one list delegate per column from k + 2. The editors now come from those delegates, so their own keys, the wheel and the character rule should move there too. Otherwise the window keeps intercepting events for widgets it no longer creates.

So I'm deleting ListEditorOwnKey, the ShortcutOverride and Wheel cases in eventFilter, and the popup branch in Combo8_KeyPress. The filter keeps KeyPress, routed to Combo8_KeyPress for window and row-command keys, and FocusOut, which still stores through Combo8_Validate when focus stays inside the window. I'll leave a short comment saying the list's opening keys and the wheel belong to its delegate.

For the frequency editor I considered keeping the local helper. But the delegate's editor needs the same rule for its own key filter, and two copies would drift. Text1_KeyPress will call a static AdmitsText on FreqEditorDelegate instead. Only keys with Ctrl, Alt or Meta still reach the window here, because the editor's filter leaves those to it. The check stays as a guard so a modified key carrying a stray character is still discarded. I have to confirm that the delegate's filter really lets modified keys through, and that AdmitsText keeps the exact character set, including 127.

The edge cases come from the order of events. Alt+Up/Down and F4 must still beat program shortcuts. Whatever the delegate does with ShortcutOverride has to happen before the window's shortcuts see the key, and it needs checking that the delegate installs its filter on the combo itself. The wheel over an open-but-unfocused list must still scroll the grid rather than step the value, and that now depends entirely on the delegate. After ListEditorOwnKey is gone, F4 and Alt+arrows that reach Combo8_KeyPress now go on to WindowKey, EditorKey and RowCommandKey. That is fine only if the delegate consumes them first, so I'll check that none of those three handlers reacts to F4.

The other pieces of the move: here the include switches from QTableWidget to QTableView and ChannelDelegates.h gets included, and elsewhere the grid-data code places and stores editors through the delegates and model.

Tests should pin down four things. F4 and Alt+Down open the list while a global shortcut on the same keys exists. The wheel over a list editor scrolls the grid and leaves the cell's value unchanged. Typing letters into the frequency editor is refused while digits and the point go in. Ctrl-modified keys in the frequency editor still reach the window's handlers. Leaving a list cell by focus still stores its value once.